The show tool tests check the right things but read clumsily, and that makes them harder to review and keep up to date. One loop fills in placeholders by hand. One expected error message is typed out a second time, split across lines, when the same text is already listed elsewhere in that test. A setup assertion is hidden inside a ternary. An expected listing is broken into string pieces in awkward places. Please tidy these tests, and the neighbouring store tests, so each check is short and direct. Every test must keep checking exactly what it checks now.

In `ExitCodesAndMessages`, each row's argument list goes through a range-for that calls `filled` on each argument in place. The loop only maps one function over a vector, so `std::ranges::transform(args, args.begin(), filled)` says the same thing in one line. `filled` probably is a lambda that takes and returns a string, so it can be passed as the callable directly. I need to make sure `<algorithm>` is reachable from this file.

In `NonRegularAndHugeInputs_AreRefusedWithoutWaiting`, the expected stderr for the oversized stdin spells out "it is larger than any show (more than 64 MiB)" again. The test probably already holds that reason as `inputs[2].second` for the file case. Building the expectation as the "cannot read standard input: " prefix plus that entry keeps a single copy of the wording. The old literal ended in "\n" and I add none, so I have to confirm that `inputs[2].second` carries the trailing newline and that index 2 really is the huge-input entry. If it does not, the new check fails at once, and that failure would tell me.

In the killed-build test, the setup folds `create_directories` and `GiveToSaver` into a ternary compared with 0, which hides what is being asserted. `ASSERT_TRUE(create_directories(...) && GiveToSaver(...) == 0)` fails in the same cases. If the directory already exists or cannot be made, the test stops without calling `GiveToSaver`. If `GiveToSaver` returns anything other than 0, it fails as well. On failure the message no longer prints `GiveToSaver`'s return value, which I accept for a setup step. In `RelinkWritesFoundFilesAndListsTheRest`, I rebuild `listed` so the literal piece after `found` ends at a line break. The text must stay byte for byte the same: entry 1 relinked to `found`, entry 2 "gone.kas" not found, then "Relinked 1 of 2 missing files." Because the left operand is a `std::string`, adding another literal after `found` still compiles.

The store tests get the same treatment. Paired ASSERT/EXPECT calls merge into one condition with `&&`. The Decode loop compares the optional against `readable ? std::optional(Sample) : std::nullopt`. The Unicode file name drops its split literal and writes the 'd' as `\x64`. The split was only there to stop the preceding hex escape from absorbing 'd'. None of this adds coverage. What matters is that every expectation stays the same value, and that each rewritten test still passes.